Each loadable type, including MonoControlMaskHandle, does its XML parsing inside LoadFromXml's try/catch. That is the only place XmlException gets turned into a TSerr. Callers that already handle exceptions, such as a containing object or a base-class load, cannot reuse the parsing without going through status codes. The parsing should be reachable as a throwing operation, while LoadFromXml keeps behaving exactly as it does today.

Right now MonoControlMaskHandle::LoadFromXml reads the anchor (positionX/positionY) and the control point (controlPositionX/controlPositionY) with ReadPoint inside a try block. It converts any XmlException into e.Status() and otherwise returns TSSuccess. The parsing and the error translation are tied together. I am making the same split in MaskHandle, DualControlMaskHandle, TextItem, TextList and MaskList. So I move the two ReadPoint calls into a new void ReadXml(QDomElement&) that lets exceptions propagate. LoadFromXml becomes a thin wrapper that calls ReadXml and keeps the same catch and return.

I considered having ReadXml reuse MaskHandle's parsing for the position. I am copying the line instead to match the other handles and avoid depending on their relationship. The header needs the new declaration, and its visibility probably should follow the sibling classes. Tests should pin down three things. Valid input loads both points. A missing coordinate still returns the XmlException's status from LoadFromXml. Calling ReadXml directly throws on that same input.